A few member functions break the project's lowerCamelCase naming. AutoSave::Stamp and PanelText::Stamp and PanelText::Line start with a capital letter, while neighbours such as base(), uniqueName(), mode() and idleScale() do not. This makes the API inconsistent and harder to read. They should follow the same convention, and their behaviour should stay exactly the same.

AutoSave::Stamp() returns the twelve-digit stamp for the block about to be written. With settings_.gintFileDate equal to 0 it returns ReadLTime(); otherwise it returns twelveDigitTime(clock_.now()). Its callers are AutoSaveName() and the fallback in writeBlock(), which uses it when blockTail finds no usable tail in the block's name. Its siblings base() and uniqueName() are already lowerCamelCase. The same mismatch shows up in PanelText, where Line and Stamp sit next to mode and idleScale. I'm renaming rather than adding aliases so only one spelling exists.

The change is purely a rename. The stamp logic is untouched, and so are the 999-suffix uniqueness and the EEXIST return. The header declarations and every call site have to move together: MDIMonitor::showTimeStamp, frmMonitor::mn_View_Time_Click, and probably other PanelText::Line users, which still need a grep.

One edge case matters. uniqueName takes a parameter already called stamp, so I need to make sure the new member name doesn't get shadowed in a way that matters there. The existing tests only need to compile against the new names and still pass.